Turning off AllowRename on the folder enumerator after it is built has no effect: names stay editable in the list. Enter does not activate the current item. Drag from the namespace tree is unsupported. The public switches should take effect when they change, like the component's documented properties.

Right now FolderModel holds its own bool, editable_, copied from AllowRename once in the enumerator's constructor through setEditable. Later assignments to the public field never reach the model, so flags() keeps reporting the name column as editable. I could add a setter that pushes the value down, but AllowRename is a plain public field that users assign directly. So I'll have the model keep a pointer to the owner's bool and read it inside flags(), checking both for null and for the value. This keeps the rule that only cnName on a row with a non-empty path is editable. While I'm here, iconFor should key its cache on item.type rather than recomputing desk::typeNameForName from the name each time.

The header changes to match, with setEditableFlag and a const bool* member. AllowOLEDrag gets reapplied to the views when a folder loads. An event filter maps Return and Enter to onActivated. The tree gains uri-list mime data and honours AllowOLEDrag and AllowRename. A test should cover five things: the name column starts editable, the size column is never editable, flipping AllowRename to false clears the flag with no reload, Return fires OnDoubleClick once, and the drag data carries the item's file URL.